The fake server's route for statement entries (lançamentos) returns a JSON text body, so the loopback server compresses it. That compression time then counts in what we measure as the road's time, which skews the figures. The route should serve that body uncompressed so only the road's own cost is measured.

Today `Rotas` registers the lançamentos route with `TFakeResponse::Json(200, Lancamentos(n))`. The body grows with `n`, and because it is marked as text the loopback fake server compresses it before sending. That compression is the fake server's cost, not the code under measurement, yet it lands inside the timed path. The larger `n` is, the more it distorts the figure. I am not changing how the body is built. I am only changing how it is labelled: I construct `TFakeResponse` directly with status 200, the same `Lancamentos(n)` payload and content type "application/octet-stream", so the server treats it as bytes and does not compress it.

I leave the smaller JSON routes alone. The extrato metadata route and the `/retornos` POST carry tiny bodies, so compressing them costs little. I still need to check that the client parses the lançamentos body without relying on a JSON content type. I add a comment at the call site saying why this route is not `Json`, so nobody puts it back.